Generating rows gets slow once the comparison list is long, for example when filling the list view up to thousands of lines. The match test for "every row within the bounds" checks each candidate against every comparison row one by one, so the cost grows with the list. I want that test to take roughly constant time however many rows there are. It must refuse exactly the candidates it refuses today, including when the most-shared setting changes during a run.

Right now RowAcceptable, for r >= 2, walks every comparison row, counts the hits and tracks minHits and maxHits to decide whether the row breaks the bounds. With box 27 ("every row") on and no least number of matches (up-down 9 at or below zero), the only way to be refused is that some comparison row shares more than the most allowed. That is the same as asking whether any (most+1)-subset of the candidate sits inside some comparison row. HistoryIndex already answers that kind of question with a bitmap ranked by the combinatorial number system. So I am moving that bitmap and its binomial and rank helpers out of history_index.cpp into a shared SubsetBitmap rather than writing a second copy. HistoryIndex will then hold one.

RowTestContext gets an optional SubsetBitmap pointer and a count of rows indexed so far. Comparison rows are added to the bitmap lazily, on the next call after they are appended. When up-down 3 changes, the bitmap is reset to the new subset size and rebuilt from scratch. If the shared size exceeds 5, nothing can be refused. Some inputs must fall back to the scan: a candidate with duplicates or numbers outside 1..42, an empty comparison list, or no index at all. Comparison rows that are empty or short, or that hold numbers up to 50, should be harmless, because they contribute only the subsets of their numbers in 1..42, the only numbers a valid candidate can share with them. generationRun supplies the bitmap. The benchmark moves the list-view fill after the history timing, and the history timing now declares the timer.

The test builds 300 comparison rows, some short, some zero, some with high numbers. It then checks thousands of random candidates against both a context with the index and one without, while cycling up-down 3 so the index must follow. It also requires that both answers occur.